The TIFF reader refuses LZW-compressed files with "Unsupported compression LZW", and it also refuses Deflate ones. Many real TIFFs use these, often with the horizontal predictor, so they cannot be opened today. The reader should accept LZW and Deflate strips, with or without the predictor on 8- and 16-bit samples. Such files should then show no "(Unsupported compression)" note in their info.

Today CheckCompression lets only no compression and PackBits through. Codes 2 to 6 fail with their own messages, and any other code fails with the generic message. The strip machinery is built around a PackBits-only decoder. StripEnd trusts StripByteCounts only for PackBits, and CheckStripData's lower bound knows only plain rows and PackBits. I am splitting the windowed byte reading out of the PackBits decoder and putting a general chunk decoder behind one factory, so LZW and Deflate plug in beside PackBits and the row loop stays the same. Compressed data ends where its count says, so the StripEnd test becomes "not uncompressed". The minimum-size check needs a ratio for each codec: 3640 for LZW, 1032 for Deflate.

The predictor tag matters only with LZW or Deflate. Value 2 is accepted only when every sample is 8 or 16 bits. Anything else is invalid. In the tests, the compression-5 refusal goes away, and the CMYK LZW info case should now have empty ExtraText.